The correct command parses its FROM and UNTIL arguments with its own copy of the same parsing that the shared range parsing does. That includes the error messages and the rule that a date alone as UNTIL takes in its whole day. If that shared behaviour changes, correct can quietly drift away from the other commands. The duplication should go, and correct should still report a backwards range as "Negative time specified" with the refused status, not as a usage error.

Right now parse_range parses `from` into r.lo and `until` into r.hi. It tracks date_only, and when UNTIL is a date alone it moves r.hi to midnight_after(r.hi, 1). Then it fails with usage and "the range ends before it begins: …" when r.hi < r.lo. cmd_correct repeats the first three steps line for line: the same "not a time" messages, the same time_forms hint, the same midnight_after step. It then does its own order check, which fails with refused and "Negative time specified". Because of that last difference, correct cannot just call parse_range. The usage failure would fire first and change both the status and the message.

I'll give parse_range a defaulted bool check_order = true and skip the order test when it is false. cmd_correct then calls it with false, returns any nonzero status, and keeps its own refused check. Every other caller keeps the current behaviour because of the default. I also considered moving the order check out of parse_range into each caller, but that would change code at each of them for a case only correct needs. Parse failures in correct keep the same usage status and text, because the messages come from one place now. Tests should check three things: correct with a date-only UNTIL still covers the whole day; correct with UNTIL before FROM still gives refused and "Negative time specified"; and another range command still gives the usage "ends before it begins" error.